The invoice converter can only render a PDF by letting the document write the file to the path itself. The converter needs the finished PDF bytes in memory, so that it can handle writing to the reserved target on its own. Then it can report the real cause when a write fails, instead of a generic "still open in another program" message. The PDF content must stay identical to what is saved to a file today.

Right now TPdfDocument::SaveToFile does everything in one place. It adds a page if there are none. It checks that the ICC profile at FIccFile is a regular file and throws EUserError if not. It reads the profile, calls BuildFile with the target name and the profile bytes, and writes the result atomically. Any std::system_error from that write becomes EPdfFileWriteError, which carries no error code. So the converter cannot get the bytes before the write, and it cannot see the errno when the write fails.

I will split the method in two. SaveToMemory takes the file name, because BuildFile uses it for the file identifier. It does the empty-page fallback and the ICC check, then returns the built bytes. SaveToFile calls it and keeps its atomic write and its EPdfFileWriteError mapping exactly as they are, so existing callers behave the same. I do not want to copy the build steps into a second method, since the two outputs would drift apart. The header needs the new declaration. A test should check that SaveToMemory returns byte-identical output to SaveToFile for the same name. It should also check that a missing ICC profile throws EUserError before anything is written.